When a batched write flushes the queued keyword-index writes because they have grown past the limit, and that flush fails, the error escapes without the batch being written again. A failure in the write itself does trigger that. Both failures should recover the same way. The keyword-index queue should also stop offering a partial drop of queued writes that nothing needs.

In MemoryBuilder::write_in_batch, apply_keyword_writes_past_limit runs before the try block. Only a throw from write reaches the catch that calls write_batch_again. apply_keyword_writes is documented to throw RuntimeError when the database fails, and in that case none of the queued writes ran and they stay queued. So a flush failure leaves the batch half done, with no recovery started. I will move the call inside the try so that either failure reruns the batch.

Rerunning the batch probably rebuilds its keyword writes from scratch. If so, trimming the queue back to the writes of files whose savepoint survived no longer has a use. I expect drop_keyword_writes_from and held_keyword_writes to have no remaining caller, but I still need to confirm that before I delete them. held_keyword_bytes stays, because the past-limit check probably relies on it. I will also rewrite the hold_keyword_writes comment so it says what holding buys: the batch's keyword writes land as one segment, not many small ones that later merges have to rewrite. A test should make the flush inside write_in_batch throw. It should then check that write_batch_again runs and that the keyword index finally matches the stored rows with nothing lost or duplicated.